A saved profile and the HTML report are only written into the system's buffers before the program says "saved". A power cut shortly after can leave the file empty, or leave the folder without its entry. A full or failing disk only shows up at close time, if at all. The stream layer should be able to push an open file's data out to the disk, and also a folder's entries, and report any failure with its reason. A flush that fails should make the file count as not written. It matters because users trust "Profile saved".

Today the stream layer offers CreateNewFile, WriteFile, WriteLine and CloseFile. Write errors surface through them: a megabyte line to /dev/full fails on WriteLine and again on CloseFile. Nothing ever asks the system to put a file's data or a folder's entries onto the disk. A successful CloseFile therefore only means the kernel has the bytes. A save that reports success can still vanish on a power cut, and the rename or unlink that finishes a profile save may not have reached the folder either.

I want two calls in the stream layer. SyncFile drains the stream's own buffer and then flushes the file to the disk, leaving the stream open for more writes. SyncFolder opens a folder and flushes its entries. Both return false and leave errno holding the system's reason, so callers can build their usual "Cannot write ... : reason" messages. I could fold the flush into CloseFile instead, but the profile save needs it at specific points. The profile's data must be flushed before the plain copy is removed, and the folder afterwards. The report also counts the flush as its own step before the close. So separate calls fit better.

A real disk never fails on demand in a test, so the actual disk flush goes through a seam, platform::testing::SetDiskSync. A file's flush hands it an empty string and a folder's flush hands it the folder's path, so a test can see the order of flushes. Passing nullptr restores the real flush. The profile and report tests elsewhere depend on this, and their FailingDevice now counts the flush as an operation. One subtle rule is that a failed flush must poison the stream: after SyncFile fails, CloseFile must also return false, because the file is not known to be on the disk. Otherwise a caller that checks only the close would still claim success.

Edge cases to pin down include the following. Before the sync the file on disk is still empty, because the line is buffered. After it the file holds "line\r\n", and later writes still append. On /dev/full the buffer drain fails with ENOSPC, which must come out of SyncFile, not be swallowed. For folders, both the test folder and "." flush successfully. A missing path gives ENOENT, and a plain file gives ENOTDIR, so opening the folder has to refuse non-directories.

The tests in this file check the real behaviour above, and then the seam. With a seam that fails with EIO, SyncFile and SyncFolder both fail with EIO, the close after the failed file flush fails, and the recorded calls are exactly "" and then the folder's path. After the seam is reset, SyncFolder succeeds again. The header comment of the test file also gains "flushes to the disk", and the file needs the testing header.